Applying SGR sequences is slow: even the everyday forms such as plain numbers or complete colour specifications are decoded and applied one attribute at a time. Common sequences should update the cursor style in a single step. The visible result must not change: unknown attributes are still ignored, and a failure to set a lone attribute is still reported as that attribute's own failure. Derived handlers need an overridable hook that tells them which attribute failed.

Right now setAttributes copies the parser into `again` and walks it with next(), collecting a style and tracking `first` and `several`. A lone attribute goes back through setAttribute, which reports a failure as "set_attribute". That per-attribute walk is the cost I want to avoid for the ordinary cases. I'll give SgrParser a const foldCommon that folds every attribute into a Style in one pass and returns how many attributes that was. It returns nothing, leaving the style untouched, when any parameter has a ':' or an unknown number or an incomplete colour. Those cases still take the existing loop, which I keep as it is.

On the fast path, a successful setCursorStyle ends the call. A failure needs care. Because foldCommon is const, the parser is still at its start, so with a count of 1 I can take parser.next() and report that attribute. With several, I replay `again` through setAttribute so each attribute reports the way it would have one at a time. The fast path bypasses setAttribute, so a subclass that overrides setAttribute to see failures would miss them. I'll add a virtual attributeFailed and route setAttribute's reporting through it too. I still need to check what foldCommon returns for an empty sequence. Tests should show that the folded style matches the per-attribute result, that a lone failure reaches the hook with the right attribute, that several failures are replayed, and that colon forms take the old path.